Trailing comments on struct members in our headers are aligned inconsistently. Some have two spaces before the `//`, some are padded further than their neighbours need, and some don't line up with the rest of their block. Make them follow one consistent layout so the headers read evenly and later edits don't bring back whitespace-only noise.

In `Card`, the comments on `status` and `encoded` sit two spaces after the code, and the one on `typeCode` sits three. Elsewhere the convention is one space past the longest declaration in a run of commented lines. The same problem shows up in `ParsedCommand`, where `raw` and `frame` don't line up with `valid` and `truncated`, and in `MacFrame`, which is padded wider than its longest line needs. The cause is hand alignment drifting over time, probably against whatever formatting style the project applies. I'll make only the one-space-minimum, per-block alignment change in each struct rather than reworking the comments themselves, so the change stays purely cosmetic.

In `Card`, `status` and `typeCode` align as one pair. `memory` carries no comment, so `encoded` stands alone with a single space. The defaults stay exactly as they are: 0x90, 5, a zero-filled buffer of `kMemorySize` bytes, and false. Nothing behavioural changes, so no new test is needed. A clean build, and a formatter check if one is wired up, should confirm it.